The reference-file helpers that tests use to compare output against stored text and pictures, and to find test data, currently live under the exchange module. The CLI tests and other non-exchange tests depend on them too. Move them to the shared test-support area so every test can use them without pulling in exchange. Comparisons should report through ordinary gtest assertions with the actual value first and the reference name second, and data paths should come straight from the test data root.

The CLI command tests include "exchange/Reference.h" only to get ReferencePath, to copy the cli/in fixture folder, and ExpectReferenceText, to compare the accumulated run output with cli/<name>.txt. A CLI test should not depend on a header owned by the exchange code. I am moving the comparison into support/ReferenceFile.h, where MatchesReferenceText returns a result that the caller wraps in EXPECT_TRUE, so failures show up at the call site like any other gtest expectation. The order is now value first, then reference name. This file also uses TTempFolder, and probably used to get it through the old header, so I add support/TempFolder.h explicitly. I also include raster/Bitmap.h and raster/PictureFiles.h, probably because the render tests here compare pictures and the old header supplied those types indirectly.

I am dropping ReferencePath rather than carrying it over. Callers build the data path as std::string(TESSARYN_TEST_DATA) + "cli/in". That assumes the macro ends with a slash, which I still need to check in the build setup. The copy into Folder.Path and the povray test's temp folder keeps fs::copy_options::recursive. Every other test that used the exchange header needs the same include and call swap, including the LDraw import, L2P/L3P scene, routes, picture, camera-frame, POV model and shipped-model export tests. The existing reference files stay where they are and remain the test. A passing run after the move shows the paths still resolve.